Two places in the platform layer hash a file with SHA-256 using nearly identical read loops: `RootedFolder::hash` and the path-based file hashing helper. Keeping two copies invites drift in buffer size, EINTR handling and error reporting. Both should share one implementation and behave identically.

Today `RootedFolder::hash` opens the file through `openRegular`, which keeps the rooted lookup. It then runs its own loop: it advises sequential access, allocates a `kBlockSize` buffer, and reads until EOF. It retries on EINTR, returns errno on any other read failure, and writes `finishHex()` into `sha256` only on success. `sha256OfFile` does the same thing but opens by path, keeps its own 1 MiB block constant, and closes the fd itself. The duplication is the whole problem. I can't just call `sha256OfFile`, because that would open by raw path and lose the rooted open.

So I'll split the path helper. It becomes a thin open/close wrapper around a new descriptor-taking function that holds the loop. `RootedFolder::hash` calls that function on its already-open descriptor and still owns and closes it. The shared function must not close the fd, and it should leave `sha256` untouched on error, as both callers do now. The header needs the new declaration. I should also check whether `kBlockSize` and the `Sha256` include still have other users in this file. Tests should check that both entry points give the same digest for empty and multi-block files, and that an unreadable path returns errno.